The application still starts with a placeholder main window, not the real DSP console dialog. Startup should open the actual console window, connected to HID devices and the configured host and port. Until the skin is drawn, that window should already have the right size, title and background, so it does not flash at a wrong size or colour.

Today InitInstance builds a PlaceholderMainWindow and runs it modally. CQuenbarDlg exists, but its constructor only registers the link strings and sets up m_Link. If I swap it in as the main window, it has no initial size, no title and no background. The skinned drawing then has nothing sensible to start from, so the window could open at some default geometry and colour. I give the dialog the skin's known size at 96 DPI and scale it by App().Dpi(), so high-DPI screens get a window that matches the skin, not one that is too small. The title is "DSP Console", and the background is a plain colour close to the skin's, so the first frames look right.

Setting these in the constructor keeps the startup code simple. It still has to create a hid::HidapiBackend and pass it, together with cl_.device.host and port, through SetLinkConfig before DoModal. The integer division by 96 truncates, so the size can be one pixel short at some DPI values. The CreateError path on a negative DoModal result stays as it is. A test should check that at 96 DPI the initial size equals the skin size exactly, and that at a higher DPI it scales in proportion.